Every launch reads the Trash moves under way before showing its first page. In a large library that read costs noticeable time, about ten milliseconds at 100,000 images, even when there are no moves at all. It should cost next to nothing when there are none. The moves must still come back in path order.

Today trashMovesUnderWay joins trash_moves_under_way to media_files on the media file id and orders by media_files.absolute_path. SQLite's planner picks media_files as the outer loop, because walking it in path order satisfies the ORDER BY without sorting. It then looks each path up among the moves. So the cost grows with the whole library, even though the moves table is almost always empty or tiny. I want the few moves to drive the loop. Each one then does a primary-key lookup into media_files, and the handful of rows is sorted afterwards. A CROSS JOIN does this directly, since SQLite keeps the left table as the outer loop. That is simpler and more reliable than adding an index or nudging the planner with ANALYZE statistics.

The selected columns and the order stay the same. I'll add a short comment on why the CROSS JOIN is there, so nobody "simplifies" it back to a plain join. For the test, I'll insert 50 files and note two moves, "/p/7.png" and "/p/12.png". I'll check that they come back in string path order, 12 before 7. Then I'll take EXPLAIN QUERY PLAN of the recorded statement and check that it contains no "SCAN media_files". The revision-check plan test already builds this same fixture, so I'll probably move it into a shared fixture with a helper that returns the plan.